The control IDs in this dialog are a dense run of generic names like Command7, List2 and File1, packed several to a line, so nobody can tell which button, list or box each one is without tracing through the code. Each ID should be documented with what the control does, so the dialog code can be read and maintained without guesswork.

Right now the ControlId enum starts Frame1 at 100 and lets every later entry take the next value in declaration order, with three long lines of bare names. The names follow a generic Frame/Command/List pattern that says nothing about purpose. It is also not in numeric-by-name order: Command8 sits before File1 and Command7, and Command13 comes between Label2 and Label3. So a reader can't map a name to its meaning, and can't easily see its value either. I'll put one entry per line with a short trailing comment: the archiver path and its picker, the delete list and its add/remove/clear buttons, the archive list and its folder import, the hidden File1/File2 folders, the comment file, the button that writes and runs tmp.bat, the add list, the lock and password checks, and the three labels.

I'm not renaming the identifiers, even though meaningful names are the obvious alternative. They probably show up in the control table and in the handlers, and renaming would touch far more code for the same benefit. The main trap is ordering. The values are implicit, so I must keep exactly the same sequence and add no explicit initializers. That way every ID keeps its current number and the layout data and the Enter/Esc mapping still line up. Nothing else needs to change, and behaviour stays the same. The one thing worth checking is that each comment matches what the handler actually does.